Copying a calibration to the monitor can replay colour-space levels that the loaded set holds no readings for, for example a SMPTE-C-only file saved at three levels and copied with eight. The resulting table is not the calibration's. Such a copy should be refused with a clear message.

Right now UploadSequence::replayPatch works out the level walk inline. It takes B as levelCount with a floor of 1 and a step s of trunc(8/B + 0.5). It advances level_ by s and stops once level_ reaches s*(B-1)+1. The copy check cannot see that walk, so it cannot ask whether the set holds a white reading at each level before uploading. The test for whether a space was calibrated at all (nonzero white gains at level 0) is declared in the upload sequence header, so it is out of reach of the caldata copy check. I am moving that declaration into this calibration-data header and adding a function that returns the visited levels. Then replay and check share one definition and cannot drift apart.

The level list keeps level 0 alone for counts below 2 and stops at kLevelStorage. Replay then steps to the next listed level with upper_bound. The check skips spaces outside the mask, spaces without gains, and sets with no readings at all (a set taken from a log only has values). A test should load SMPTE-C at levels 0, 3 and 6. Copying with three levels should go ahead. Copying with eight should be refused with the "holds no level 238" message and send nothing.